Python's `Database.get_at` and `Database.history` always go through the asynchronous path and the blocking pool, even for a key with only a few versions. Other reads such as `get` and `contains` already answer at once when the core can. These two should do the same whenever the key's version walk is short and its locks are free. Past that point they should fall back to the pool as they do today. Results and errors must stay exactly the same either way, so callers see no difference beyond lower latency on small histories.

Right now `get_at_body` awaits `db->get_at`, unwraps the result itself and calls `json_result` on the found value. `history_body` awaits `db->history` and builds the Python list of dicts inline, inside the lambda it hands to `Outcome::value`. The Python entry points start these bodies straight away. `get_at` goes through `start_async_call`, and `history` goes through `started<history_body>`. Both always pay for a coroutine and a trip to the blocking pool. `get_call` and `contains_call`, by contrast, use `answer_now_or_start`: they first try a `_now` read through `now_or_none`, and only start the body when that gives none.

The core now exposes `get_at_now` and `history_now`. Each returns an optional Result. It is empty when a lock is busy or when the walk would pass the number of versions the store walks at once. So the binding can use the same pattern as `get_call`. For that to work, the conversion from a core result to an `Outcome` has to be a single function that both paths share. Then the immediate answer and the awaited answer cannot drift apart.

For `get_at`, I think the existing `lookup_result` fits. It takes the same `Result<VersionedValue>` that `get_call` uses. `get_at_body` becomes a one-line `co_return lookup_result(co_await ...)`. One thing I need to check: `lookup_result` must produce the same Python value and error that the hand-written `json_result` path gave for a found version. If it differs for a missing or tombstoned key, this is a small change in behaviour that I have to verify against the prior body.

For history, I lift the list-building lambda out into `history_result`, which takes a `Result<std::vector<HistoryEntry>>` by value and moves the entries into the closure. The structure stays as it is: a dict per entry with value, timestamp and version_id, and a dict allocation failure is cleared and skipped. `history_body` then collapses the same way. Then I add `get_at_call` and `history_call` next to `contains_call`, declare them in the header, and point the Python `history` and `get_at` functions at them. In `get_at`, the local `DbHandle handle` copy goes away because `get_at_call` takes the handle by const reference. The async lambda copies it into the body only if the body is actually started. The lambdas capture by reference, and the immediate attempt passes `ns` and `key` without moving them. Only the fallback moves them, and it runs after the attempt has returned none, so the fallback still sees intact strings.

The edge cases all live in the core: a timestamp before the first version, exactly on a version, between versions, after the last, a tombstoned key, a missing key, and a history longer than the bound. The core test covers these by comparing the immediate walk with the asynchronous one, and by checking that past the bound the immediate walk returns none while the pool still returns every version. On the Python side, a test should check that `get_at` and `history` return identical values and raise identical errors for short and long histories. That would show that the immediate path and the pool path cannot be told apart.